Two problems show up when panning a picture by dragging. The hand cursor does not appear while dragging: it comes from resources bundled in the view's static library, and in the linked application those resources are never found. Also, when a zoomed picture is already offset far out and the user drags further, the new offset can overflow an int and wrap, so the picture jumps to the wrong place. Dragging should show the hand cursor, and the offset should stop at the limit of the int range.

In OnMouseMove the drag offset is computed as m_dragOrgX - m_dragStartX + point.x(), all in int. With a large zoom the original offset can already be close to the int range, and adding the pointer movement overflows. That is undefined behaviour, and in practice the value wraps. I will do the sum in long long and clamp the result to INT_MIN and INT_MAX in a small helper in the anonymous namespace. The offset members stay int, because the pan commands and rendering already use them that way. At the bounds, dragging further simply has no effect. Normal drags give the same numbers as before. The same arithmetic applies to the y axis.

The cursor problem comes from linking. Resources compiled into a static library are dropped by the linker unless something calls Q_INIT_RESOURCE for them by name. That macro cannot be used inside a namespace, so the registration goes in a file-static function outside the anonymous namespace, guarded by a function-local static so it runs once. I call it from OnSetCursor just before handCursor() is used. This keeps the library self-contained, so the application does not have to remember to register it. I should still check whether handCursor() is reached from anywhere else before that point.

While I'm here I will also wrap the long setStatusPane line. Tests should cover two things: a drag whose raw sum would exceed INT_MAX must clamp instead of wrapping, and the hand cursor must actually load from the registered resource when the library is linked into a test binary.